The same row-field reading and writing logic is copied into several screens: the family detail form, the material fields helper, and at least one other file. Each copy does the lookup, the null handling and the "only edit when changed" check on its own. This duplication should go away, so that every screen reads and sets record columns the same way and a fix applies everywhere at once.

In TF_Familia_Detalhe, valor looks up the column on MainTable with findField and returns its value, or an empty QVariant when the table or field is missing. define does the same lookup and treats a null, invalid or empty-text value as null. It skips the write when the field's null state and its toText rendering already match. Otherwise it puts the query into edit if it isn't modifying and sets the value. CamposMaterial has the same two bodies working on registro(), and another file has them as free inline functions taking a db::Query*. Because of these copies, the "only edit when the value differs" rule can drift between screens.

I'll move that logic into shared framework::valor and framework::define functions that take a db::Query*, and include the new header in each file. The member functions stay as thin wrappers so callers don't change. The free-function file can just pull the names in with using. Behaviour has to stay exactly the same: a null pointer and a missing column are no-ops, empty strings are stored as null, and an unchanged value never puts the row into edit. A test should pin down those three cases, plus the automatic edit() on a real change.